The language-table completeness check covers MainUnit, FindUnit, UdpConnection, Emulator and RangeKinds, but not the analog input module's tables. Empty fields in any language there go unreported. The check should cover those tables too, so missing translations get caught.

CheckAllLanguageTables returns a braced list of TTableReport values, one Check call per module table. The comment says every module's table belongs in that list, yet the analog input tables are absent. Empty fields in any of their languages therefore never show up in the reports. The analog input module probably has several tables rather than one, and its language types are declared in its own header. So I will call a function from that module, CheckAnalogInputLanguageTables, which returns its own vector of reports. I will append those reports instead of listing each analog table here with a separate Check line.

To do that, I will build the existing list into a local vector, move each analog report into it, and return the combined result. The existing five entries keep their order and the analog reports follow them. The new include of localization/AnalogInputLanguage.h has to provide that function, and that header's contents still need a look. A test should pin down that a deliberately empty analog field shows up in CheckAllLanguageTables' output.